The window and its printout for the warehouse statistics each read the period and drug category in their own way. They should share one description of a statistic's run, meaning its period and its category where one applies, so that what the window shows and what gets printed cannot drift apart.

Today the header offers only `procedureCall`, `statistics(db, statistic, startDay, endDay, category, style)` and the window's unit. Every caller has to pull "start", "end" and "category" out of the printout's `FilterValues` itself, and build the matching filter specs itself. The sales and statement modules are getting the same treatment, a `Filter` struct with `from`, `values` and `filterSpecs`, backed by a `FilterTable` from the shared queryfilter header, so I follow that shape here rather than inventing another.

The catch is that only the drug statistics have categories. So `from`, `values` and `filterSpecs` take the `Statistic`. I keep two static tables and choose between them with `hasCategories`, so materials neither ask for nor record a category. `run` just forwards to `statistics()` together with the style.

The window and printout callers still need to move over to this. A test should cover round-tripping `values` through `from` for both kinds of statistic, check that "category" is absent for materials, and check that an empty category means all categories.